On a screen too short for the layout even at the smallest text, the fitted window can still come out a pixel too tall, so it overflows or shows scroll bars it doesn't need. It should fit the available height exactly, and shrink slightly further before falling back to scrolling.

When even giving up all the elastic height doesn't fit, fitApplicationFont takes the area height less the chrome height as the room. It divides that by the scaled layout height to get a share, and keeps the share only if it is at least SmallestHeightShare (0.92). The room assumes sizes land exactly on that value. Later they are snapped to whole device pixels, and that rounding can add a step, so the window ends up just taller than the area. I'll subtract deviceStep() from the room up front. This is simpler than chasing every place that rounds. Taking the step off lowers the computed share a little, so a screen that just passed 0.92 could now drop to scrolling. I'm lowering the threshold to 0.9 to keep such screens shrinking instead. A row at that share probably still holds a text box of the font, but this needs a check.

The scroll area helper also changes. A direction that fits should get no scroll bar, even when the style adds a pixel around the other bar. A test should pin down a fractional devicePixelRatio where the area height only just admits the shrunken layout: the window should fit with no bars. It should also check that a share between 0.9 and 0.92 is now accepted, while one below 0.9 still scrolls.